When a command is refused, for example "status --tray", a user running in German still gets the refusal in English. The refusal and its "see --help" hint should come out in the user's language, with the offending word kept as typed, like the messages the window already translates.

Today UiText::message does its own walk over a UserMessage. It translates each part recursively, translates the top text in the "Messages" context, and hands both to UserMessage::fill. UserMessage::plain repeats that same walk without translating. Because the walk lives in the Qt-side helper, code that cannot call it has no way to translate a nested message. The command-line path builds its refusal as a UserMessage in request.error and probably has to translate it elsewhere. So I move the walk into UserMessage and make it take the translation as a function. plain() becomes that walk with the identity, and UiText::message becomes that walk with QCoreApplication::translate. Passing a function keeps UserMessage free of Qt, which I prefer to copying the loop a third time.

The edge cases stay as they are now. A text with no translation comes back unchanged, so figures and system error text show as they are. Parts are translated before they are filled in, in one pass, so a "%1" inside a part stays. CommandServer now holds a UserMessage as the error, so it logs and sends plain() and keeps the source words. The translating probably happens on the receiving side, which still needs a look. The test runs "status --tray" under German and expects exit 2 with „--tray“ quoted and the „quovant --help“ hint in German.